Network failure messages always append Qt's raw English error detail after our Russian reason, even when the Russian text already says exactly what went wrong. The result is noisy and half-untranslated. Qt's wording should appear only where our own reason is too general to help. Redirect loops and insecure redirects should also get a clear Russian message.

Right now networkErrorText builds "Нет ответа от host: reason." and then tacks on Qt's detail in parentheses whenever it is non-empty. For a refused connection or a timeout, the Russian reason is already precise, so the English detail only repeats it. I want the detail kept only where it adds something. That covers two cases: errors that reasonText maps to the same text it gives UnknownNetworkError, and SSL handshake failures, where Qt's message says which certificate problem occurred. Comparing against reasonText(UnknownNetworkError) makes any unmapped error count as general without a second list to keep in step. The header comment should state the new rule.

Separately, HttpCall::replyFinished should treat TooManyRedirectsError and InsecureRedirectError as network errors ahead of the HTTP-status branch. It should pass an empty detail. The test should pin down that a self-redirecting "/loop" yields "слишком много перенаправлений". That probably relies on reasonText having that mapping, which still needs a look.